The simulated server always announces itself at login as SQL Server 2000 8.00.2039, whatever version the loaded server model says it is. Clients that check the version, or that expect SQL Server 2005 behaviour, get the wrong answer. The login acknowledgement should report the model's product version, and whether the server is 2005. Separately, a batch with IFs nested absurdly deep should fail with SQL Server's error 191 instead of running away.

Today the front end's LOGINACK writes a fixed 8.00.2039. The engine has no way to tell it anything beyond ServerName. I am adding a Product() to SimEngine that reads model_.server.product_version, a string like "9.00.3042", with sscanf into major, minor and build. If the string does not yield all three numbers, the 8.00.2039 defaults stay. tds72 comes from model_.server.Is2005(). The method takes mutex_ the same way ServerName does. I parse here rather than in the TDS layer because the version string belongs to the model, and the wire code should only get numbers. The casts narrow to uint8_t and uint16_t, which fits real build numbers. Tests should cover a 2005 model reporting 9.x with tds72 set, and a malformed version string falling back to 8.00.2039.

The other piece is in ExecuteBatch. SplitStatements can now throw TooDeeplyNested for IFs nested past kMaxNesting. Without a catch, that exception would escape the batch. I handle it beside the existing lexer-error path. The handler writes the trace entry and sends message 191, severity 15, at the reported line, with kNestedTooDeeply as the text. It then sends a Done with an error and clears lexed, so no statement runs. A test should feed an IF chain just over the limit and expect error 191 at the right line, with the session still usable afterwards.